The record-file writer and the plot-script writer each turn the output-type option into a private text/binary/none enum by comparing strings. They also compare the output frame against the literal "NED_NED_HPR". This duplicates parsing that belongs to the options. A misspelled literal would silently fall through to "no files". Both writers should use the options' typed format and frame values instead.

Right now the record-file writer header declares a private `output_kind { none, text, binary }` and stores it in `kind_`. Its initializer fills `kind_` by comparing `get_output_type()` to "PS_text_file" and "PS_binary_file". The plot-script writer repeats the same enum and the same comparisons. Both take the frame with `get_output_CRF()` and compare it to a string. I'd rather drop the local enum and hold an `output_format format_`, defaulting to `unknown`, taken from `get_output_format()`. That means including the option codes header here. The frame then becomes a `frame_code` compared against `frame_code::NED_NED_HPR`.

I'm keeping `output_type_` and `get_output_type()` because callers may still read the string. `unknown` must behave like the old `none`, so no data files are opened and writes do nothing. Tests should pin down which files text, binary and unrecognised types produce. They should also check that normalized differences and the integrity test still throw when the frame is not NED_NED_HPR.